The header comments for the centroid module use "the star road" and call detect_centroids "the unmasked road of detect_centroids_masked". That phrase is unclear to anyone reading the API. The comments should say plainly what the module does and what the unmasked entry point is.

The header starts by describing itself as "image analysis for the star road". Further down, detect_centroids is described as "the unmasked road of detect_centroids_masked". "Road" is an unclear word here. What the comment means is that detect_centroids is the same detector run without a PixelMask, so I'll say that: "detect_centroids_masked without a mask". I'll also change the opening line to "image analysis for star detection". Neither signature changes, so no behaviour changes and no caller needs a look.

The source file has the same opening comment, so I'll reword it there too to keep the two matching. That file is already being reshaped: the MAD-to-sigma constant, the total-order helpers and the Selector class move out of the anonymous namespace, and it now includes core/robust.hpp and core/selector.hpp. This header only needs the wording fix. A test can't pin down a comment change, so the existing detector tests are enough.